In realistic mode, the simulated thru standard is modelled as 40 ps of line, but the thru as built is only 15 ps long. That extra delay skews any calibration or comparison that relies on the thru. The realistic thru's delay should match the real part. Its loss should stay as it is.

In the realistic branch for Dut::thru, dut_sparams sets s21 and s12 to a loss term times turn(f, 40e-12). The loss term is 10 to the power of -0.005·sqrt(f/1 GHz), which is 0.1 dB at 1 GHz and grows with the root of frequency. The turn factor is presumably the phase rotation for the given delay. The comment and the delay describe 40 ps, but the thru as built is 15 ps. The loss model is still right. Only the delay is wrong, so the smallest correct fix is to change the delay to 15e-12 and update the comment to match. I leave the loss expression alone. The ideal branch, with s21 = s12 = 1, does not change.

Anything that hard-codes the old thru length probably needs a check. Likely places are a calibration step that de-embeds a known thru delay and tests that compare phase. A test should pin the phase of s21 for the realistic thru at a fixed frequency against a 15 ps delay. It should also check that the magnitude at 1 GHz is still 0.1 dB of loss.